When the desktop session ends, the session manager first asks the main window for its data and then closes the window. The first step works: the changed job goes to its recovery copy and the history is written. The close that follows, however, is treated like a user's close. It asks about the unsaved job, which can stall the logout, and any change made after the data was collected is lost. The end of the session should behave like a termination signal. Nothing is asked, the recovery copy holds the latest state of the job, the user's own job file stays untouched, and the history is saved.

Today `commitData` writes the recovery copy through `writeRecoveryNow` and writes the history through `writeLogFile` to `closingLogPath()`. It then returns, and nothing records that the session is ending. When the session manager next closes the window, `closeEvent` takes the quiet path only if `m_closingFromOutside` is set, and only `closeFromOutside` sets that flag. So a plain `close()` after `commitData` reaches the normal unsaved-changes question. The existing test hides this: after `commitData` it calls `closeFromOutside()`, which is the signal path, not what the session manager actually does.

My plan is for `commitData` to leave a `m_sessionEnding` mark and for `closeEvent` to check it. If the mark is set and the close is not already from outside, the window writes the recovery copy again, so that a change made between `commitData` and the close is kept. It then saves the history through `FormClose` unless `m_historySaved` already says a close wrote it. Last, it switches to the outside path by setting `m_closingFromOutside`, so the existing quiet branch does the rest. Reusing that branch is better than building a second, parallel close path. If `FormClose` fails under `runGuarded`, I ignore the event rather than close without the history. Whether `commitData`'s own write sets `m_historySaved` still needs a look. If it does not, the history is probably written twice, and that is harmless. The recovery write is guarded, but its result does not stop the close.

The test becomes data-driven with a `signal` column. In the signal row, `closeFromOutside()` is called directly and the copy should hold 2 positions. In the session row, `commitData` is called, the copy is checked for 2 positions and for `recoveryOf` pointing at the absolute path of the job file, one more position is added, and then a real `close()` is called. After that the copy should hold 3 positions.

Both rows must pin down the same outcomes. The window closes, `m_questions` stays 0, the saved job file is byte-for-byte unchanged, and the history file is real content rather than just non-empty: it should contain "Текущая история" encoded in Windows-1251.